Cases that are only meant to run inside a child process or virtual display, such as the one that grabs a screen of each question kind, are named like ordinary suites. In a test listing they look like normal cases that simply skip. Every such child-only case should carry a consistent, recognisable suite name, so that it is clear what it is and it can be picked out or excluded by filter.

Today the fixture ScreenFormShots holds GrabsAScreenOfEachKind. That case skips unless QUORVANE_SHOT_DIR is set. The real test, ScreenFormOnDisplay, runs it again under Xvfb through RunCaseInVirtualDisplay, passing the full name "ScreenFormShots.GrabsAScreenOfEachKind". Nothing in the name says the case is a child-only helper, and the same is true of the pop-up, face, scheme-view, report-form and screen-form helpers elsewhere. I am giving all of them the same "InChild" suffix on the suite name. Then one pattern covers every helper, and running a real suite such as ScreenFormTest no longer picks up helpers that only skip.

Here I only rename the fixture to ScreenFormShotsInChild, and the helper case itself stays as it is. The one thing I must keep in step is the string passed to RunCaseInVirtualDisplay. If it still names the old suite, the child's filter probably matches no case at all. Then the kind-NN.png files are never written, and the checks that follow in the parent fail or mislead. The test that pins this down is the existing parent case: under Xvfb it should still find a shot for every kind.